When a device joins a document shared by another device, it has to take the peer's document in place of its own. Today the store cannot do that while it is open. The only choices are merging into the local file, which would mix two unrelated workspaces, or deleting the file, which loses data. We want a way for an open document store to save everything and keep the current file intact beside the original under a tagged, timestamped name that never overwrites an earlier one. It should then continue on a fresh empty document that persists normally. If any step fails, the old document must stay open exactly as it was.

Right now the store's FileWriter is built only once, inline in open_migrating. That code holds the path, a ".compacting" temporary sibling, the file descriptor, the sizes, sync_delay at half the flush interval, and the before_rename hook. To replace the document in place I need to build a writer a second and third time: one for the new empty file and one for the recovery path. So I am pulling that construction out into a make_writer helper that takes the Impl and the Opened result, and open_migrating will call it too. That keeps the config in one place and stops the copies from drifting apart.

The order of steps matters. First I flush so that everything committed is on disk before the file moves. Then I reset the writer, because it owns the descriptor and may be partway through a compaction, and renaming under it would be unsound. After that I move the file to file_io::aside_path(path, tag) with rename_no_replace, so an earlier set-aside copy is never clobbered. Then I rewrite an empty Opened at the original path. If the rename or the rewrite fails, I rename the aside file back (only if the first rename succeeded), reload with load_or_create, and rebuild the writer, so the caller gets the error and still has its old document. If reopening also fails, I report both errors. On success I swap in the new doc and report, clear the migration note, and attach a fresh writer.

The test should check several things. Exactly one tagged sibling exists, and it is the returned path. Its contents load and still hold the old key. The live document has no heads. A change merged in afterwards survives a flush and a reopen, and the old key is absent. A second set-aside lands at a different path, leaving two tagged siblings. Callers in the sharing session will probably use this when adopting a joined document, which still needs wiring up.